When the node executable sits directly under the filesystem root (for example "/node"), the search path built for launching the server starts with an empty entry instead of "/". The node's own folder should be searched, so the root directory must appear as "/".

ServerLaunchPlan::searchPath finds the last '/' in nodePath and uses everything before it as the first search-path piece, then appends the tool directories and the system fallback directories. If there is no slash, the piece is deliberately an empty QString. When the only slash is at index 0, though, left(0) also produces an empty string. That looks the same as the "no folder" case, so the root directory never becomes a usable entry.

I'll clamp the length passed to left() to at least 1 with std::max, which keeps "/" for root-level nodes and leaves every other path unchanged. The slash < 0 branch still yields an empty piece. I'd rather not special-case a comparison against zero, because the clamp is shorter and keeps both cases in one expression. Using it needs <algorithm>. How joinSearchPath treats an empty piece probably deserves a look. Tests should pin down that "/node" gives a leading "/", that "/usr/bin/node" still gives "/usr/bin", and that a bare "node" is unchanged.